When a multi-volume archive's current volume name has no digits to count up, the volume switch keeps reopening the same file and reading that volume again without end. It should treat such a name as having no next volume, and never reread the current one.

In volumeSwitch I compute next with nextVolumeName(prevName, oldNumbering) and loop while arc.open(next) fails. If the name has nothing to increment, nextVolumeName probably returns the same name, so arc.open succeeds on the volume we just finished, and extraction goes round forever. The alternate attempt with the old numbering scheme has the same gap, since alt can also equal prevName. Both attempts therefore need the guard.

I'll wrap both opens in one small local lambda. It refuses a candidate that matches prevName ignoring case, because on case-insensitive file systems a case-only difference still names the same file. When it refuses, control falls through into the existing retry/ask path, as an ordinary missing volume does. I prefer this to changing nextVolumeName: other callers may depend on its return value. A test should use a volume with a digitless name and confirm the switch fails rather than looping. It should also confirm that ordinary numbered volumes still advance.